The program builds an Access-style connection string, including an always-empty password, only to parse the file path back out of it. The results window does the same to reach the database. All the app needs is the open database file. This round trip should go, so that every part shares that one open file directly.

Right now Tanaekr::openDatabase passes an empty QString as a password to ConnectToMSAccessDB. ProgramDatabase then assembles a Jet OLEDB connection string, and TableDataset::dataSourceOf scans it for "Data Source=" to get the path back. sonucokuClick does the same: it takes m_database->connectionString(), runs dataSourceOf on it, and calls Database::shared to get the database for ClassResultsWindow. Because the string is only ever parsed for a path, the quoting and ";" rules in dataSourceOf are a parsing surface with no purpose. The password never reaches anything.

Instead, ProgramDatabase should expose its held shared_ptr through database(), and datasets should receive it through setDatabase. The connect call then drops the password argument, and the results window takes m_database->database() directly. A dataset given no database has to throw AppError on open, just as one given an empty path does now. Tests should pin that down and should check the path reported by the shared database.